The helper that saves a failed capture as an XWD file, so a person can look at it, fills in the header size and file version as bare numbers (100 and 7). A reader cannot tell where they come from, and they could drift from the X11 format definition without anyone noticing. Tie both values to the X11 XWD format definitions instead. The file written must stay byte-for-byte the same, so existing viewers still open it.

Today keepAsXwd builds a table of 25 uint32_t fields, writes each one most-significant byte first, and then appends the window name "root". The first field, header_size, is 100 plus sizeof name, which counts the terminating NUL. The second field, the file version, is 7. Both numbers are magic. The 100 happens to equal 25 fields of 4 bytes, which is the on-disk header size that X11/XWDFile.h names sz_XWDheader. The 7 is XWD_FILE_VERSION from the same header. I am including that header and using those two macros, so the values read as what they mean and come from the format's own definition. The bytes written stay the same.

I am deliberately not using sizeof(XWDFileHeader). The in-memory struct is not promised to match the on-disk layout, and sz_XWDheader exists exactly for that size. Filling the struct and byte-swapping it would be a larger rewrite for no gain, since the field table already matches the format's order. XWDFile.h only provides definitions and needs nothing from libX11 at link time, which probably matters because the test support loads libX11 at run time instead of linking it; that still deserves a quick check. The wording tweak in the companion header comment is separate and needs no code change here. A test should pin down that the saved file starts with header_size equal to sz_XWDheader plus sizeof name and version 7, big-endian, followed by the NUL-terminated name. It should also check that the output is byte-identical to what the helper wrote before.